The network manager takes a request's code as a plain unsigned number, so a caller can pass any number, and a wrong or made-up code goes by without complaint. Requests should only accept the named request codes. A bare number should fail to compile, so mistakes surface at build time.

Today NetworkManager::request and requestEx take the code as std::uint32_t, and the NetworkRequest constructor does too. Calls like manager.request(4, 1, 2, 0) compile fine, and nothing ties the number to a real code. I want the named NetworkRequest::Code in all three signatures. The compile-time checks in the test can then state that an int is neither invocable nor constructible, while a Code still constructs a NetworkRequest. For that to hold, Code is probably a scoped enum, or at least one with no implicit conversion from an integer. I still need to confirm that before relying on the static_asserts.

This class is the test's RequestLog, which overrides both virtuals. Its signatures have to change in step with the base, or `override` fails. It logs with std::to_string(code), and that only compiles if Code converts to an integer, so this depends on how Code is defined. Every caller that loops over codes as uint32_t, such as queueNetworkOpening, must take R::Code instead. The script side probably needs the same treatment, so nothing there passes a raw number.